When a capture is started some way other than double-clicking the format list, such as the Start button or a restored session, the camera side doesn't know which format is running. Clicking another format while capturing then fails to show the hint on how to switch. Every way of starting should record the running format.

Right now CameraController only sets FStartedRow inside lbDetailDblClick, just before it calls FCapture.Start(). The "how to switch" hint compares the clicked row against FStartedRow. So a capture started through Action_StartExecute, the session restore or a StartFormat request leaves FStartedRow stale. A click on another row is then judged against the wrong row. I could copy the assignment into each start path, but new paths would miss it again. The better fix is for CameraController to react when capture actually starts. CaptureController already has a Started signal, which the session-saving wiring probably uses. I'll add a CaptureStarted slot that reads FLbDetail.ItemIndex(), and connect it in Wiring next to the other cross-feature connections. Then I'll drop the assignment from the double-click handler.

This relies on Started being emitted after the selected row is final, and on ItemIndex matching the format that actually runs. I should check that for the restore path. The existing test should start through btnStart after Choose(0, 0), not through the double-click. Clicking row 0 must not show the hint, since that is the format that runs.